The X11 back-end draws a window's buffer correctly only when the screen's TrueColor visual matches the buffers' own 24-bit XRGB layout. On 16-bit (5-6-5 or 5-5-5), 30-bit (10-10-10), BGR-ordered, packed 24-bit or 32-bit visuals with an alpha channel, windows come out in the wrong colours, transparent or blank. I want buffers shown correctly on any TrueColor visual the back-end can reasonably serve, with each level mapped to the nearest one the visual offers and alpha left opaque. Visuals the back-end cannot show should be recognised and refused.

The tables file holds plain data the back-end needs without X headers: keysyms, Windows-1252 text, line ends and window kinds. It has nothing that knows how an XRGB word becomes a pixel. The back-end's constructor takes only the display and the chosen XVisualInfo. It also makes its graphics context on the root window, whose depth may differ from the visual's. So the buffers probably reach the server unconverted, which is right only for 24-bit XRGB in 32-bit pixels.

I'll put the conversion in the tables file so the tests can exercise it without a server. A format is built from the visual's three masks, its depth and its bits per pixel. For each channel I precompute 256 entries, one per input level, rounded to the nearest level of the channel with (c·top + 127) / 255 and shifted into place. A pixel is then three lookups ORed together, plus the depth's bits that no colour uses. Setting those bits keeps a 32-bit ARGB visual opaque. I prefer tables over per-pixel shifting and scaling because they handle any width uniformly and cost the same for every layout.

The limits matter. A depth must lie in 15..32, and the pixel must take 16, 24 or 32 bits and be no smaller than the depth. Each mask must be non-empty, contiguous and at most 16 bits wide, and the masks must not overlap or reach beyond the depth. The width check comes before the 1u << width shift, so a 32-bit-wide mask never shifts out of range. For depth 32 the depth mask is ~0u, since shifting by 32 is undefined. The one common layout, 32-bit pixels with masks 0xFF0000/0xFF00/0xFF and no spare bits, is copied with a single memcpy. Depth 32 ARGB still goes through the tables because of its alpha bits. Sixteen-bit and thirty-two-bit pixels are stored in the machine's byte order. Three-byte pixels are written byte by byte, lowest first on little-endian.

Elsewhere, the X11 constructor has to take the format, and its GC must be made on a drawable of the visual's depth. Failed drawing requests deserve a message, since the user sees only a blank window. The test should pin down exact pixels for 5-6-5, 5-5-5, XRGB, BGR, packed RGB, opaque ARGB and 10-10-10, including rounding such as 192 giving 23 of 31 and 47 of 63. It should also cover the refusals: 8-bit, split, overlapping, empty, out-of-depth, an undersized pixel and a 17-bit colour. Finally, it should check that converting a row reproduces pixel() byte for byte in native order, and that only XRGB reports asIs.